Running `--estimate` together with `--no-open` is accepted silently, even though estimate mode writes no GIF, so there is nothing to open or not open. The combination should be rejected with the same message already used for `--estimate --preview`, so users learn the flag is meaningless here.

In ParseCommandLine, once out.Estimate is set, the checks require exactly one positional INPUT and refuse out.Preview with "--estimate writes no GIF to preview". Nothing looks at out.NoOpen, so `--estimate --no-open in.mp4` parses cleanly and the flag is quietly dropped. That is inconsistent: --no-open only makes sense for something that gets written and then opened, and estimate mode writes nothing. I'll treat NoOpen the same way as Preview by extending the existing condition instead of adding a second branch with its own wording. Both flags concern what happens to an output file, so one message covers them, and callers that match on error strings see no new text.

In the EstimateAndMaxSize test I'll add a case: `--estimate --no-open in.mp4` must return exactly "--estimate writes no GIF to preview". The existing cases stay as they are, including the one-INPUT check, which runs first and so still wins when extra positionals are given.